Saving a game writes large byte grids and many strings one small value at a time, and every value pays for its own append to the write buffer. Saves of big maps should be cheaper. A whole block of bytes should be written in one step, and a block larger than the write buffer should go to the system without being copied first. Blocks must still land in the file in order with the single values around them.

Right now `BinaryFile::put` inserts each chunk into `pending` and calls `flush()` only after the size reaches `flushSize`. That means the buffer can grow past `flushSize` by one whole chunk before it is written. `writeString` calls `writeU16` for the count and then once for every character, so a name is many tiny `put` calls. I want `put` to check before appending. If `pending.size() + n` would exceed `flushSize`, I flush first. If the block is larger than `flushSize`, or exactly `flushSize` while bytes are pending, I hand it straight to `WriteFile` and set `error` on failure or on a short write. Otherwise I reserve `flushSize` once, then resize and memcpy, which avoids the generic iterator insert. Because the pending bytes are flushed before any direct write, the file order stays intact, and `pending` now never holds more than `flushSize`.

For `writeString` I build the little-endian count and units in one buffer and call `put` once. A 64-unit stack array covers typical names and titles, and a vector is used only for longer text. The 0xFFFF length cap stays. Taking bits 0–7 and 8–15 of each unit gives the same bytes as the old `& 0xFFFF` through `writeU16`. Callers that write grids a byte at a time, such as the player's explored cells, should move to block writes. A test should write a block larger than the buffer between single values and check that everything reads back in order.